In the process configurator, a list entry is only linked to a process definition by its row number. If definitions are added or deleted while the window is open, clicking an entry can show or store another process's settings. Each entry should stay with the process it was filled from.

Today ConfigWindow holds only names, passed in through appendProcesses. ShowProcessSettings and storeSetting reopen ProcessList and move to the clicked position, then read the DSN from whatever row is there now. Once another user or a sync adds or deletes definitions, that row is a different process. The settings shown then belong to the wrong process, and a checkbox click writes to it. The fix is to give each entry its DSN as it is filled. I replace appendProcesses with setProcesses, which takes a vector of ProcessEntry holding name and DSN, and I add processDsn(position), which returns nullopt for a position with no entry. The window implementation has to change to a model that stores these entries, and every caller that fills the list has to pass the DSN along.

When a click lands where there is no entry, nothing should happen. For storing, I check that the row at the position still has the anchored DSN. If it does not, I store nothing, warn, and fill the list again while keeping the selection on that DSN. Tests should show that a deletion between filling the list and clicking neither writes to the wrong definition nor shows the wrong settings.